The build-history entry sometimes records an empty user. This happens when neither USER nor USERNAME is set, for example under some service or cron environments. The entry should name whoever ran the build the same way vellora-scan --save does, so that records from both tools agree and are never blank.

Today WindowHistory::tableInfo fills info.user from the USER environment variable and falls back to USERNAME. If both are empty, the user field stays empty. Minimal environments often set LOGNAME instead of USER, and some launch contexts set neither. So the history can show no user where vellora-scan --save would show a name. I want the same order that the scan tool uses: USER, then LOGNAME, then USERNAME, and last the name of the home directory from QDir::home().dirName(). I should check the scan tool's code to confirm that order really matches, because agreement between the two tools is the whole point. The QDir include probably needs a look too.

The home-folder fallback can still return something odd, such as the root directory's empty name or a service account's folder. That is acceptable as a last resort. I'll add a comment stating the intent. A test should set and unset the environment variables one at a time and check that the priority order holds. With all the variables cleared, it should check that the home directory's name is used.